The game window command tests use their own host. That host says every thread is the main thread and carries out each window step at once. As a result, the router test never checks what really happens: the command's task runs on the runtime's thread and must wait for the main loop to carry out the window steps. A marshalling or deadlock bug there would still pass. The tests should use the project's shared fake host, which checks that window operations run on the main thread. They should also drive a real run loop, so the threading is covered.

Right now the fixture holds a `RecordingHost`. Its `is_main_thread` always returns true, its `run_loop` calls the ready callback inline, and `wake` does nothing. It logs "create" and a readable name for each `WindowOp`. It fails one named step with "boom" via `fail_op`, and it fails creation via `fail_create`. The router test calls `router(call)` straight from the test body and blocks on each future in turn. That only works because the host hides the thread hop. Whatever thread applies a step is treated as the main thread, so nothing has to pump a loop.

The shared `FakeHost` already records operations and calls `EXPECT_TRUE(is_main_thread())` in `apply` and `query`, with the main thread taken as the one that built it. It has an `on_create` hook but no way to shape what `apply` returns. So I'll add an `on_apply` hook to it. The hook runs after the operation is recorded, outside the mutex, and its result becomes the operation's result. When the hook is unset, `apply` returns success as before. `fail_ops` is checked first and still wins. Releasing the lock before the callback matters, because the test's callback does work of its own.

In the test file, I'll lift `op_name` out of the class into a free function. The log, `created` and `fail_op` become fixture members, set up in the constructor through `host.on_create` and `host.on_apply`. The create hook returns early when `host.fail_create` is set, so a failed creation doesn't show up in the log. I'm keeping that guard no matter what order the fake uses for its own failure check and its callback. That part of `FakeHost` still needs a look. Every `host.log` and `host.created` reference becomes the fixture's own. The expected step sequences stay exactly the same. The point is to keep what these tests pin down while swapping the host under them.

The router test is the real change. It has to run inside `app.run`, so the router is called from the ready callback on the main thread. The task then runs on the runtime's thread and posts window steps back to the main loop. I can't block on the futures inside that callback, because that would stall the very loop that has to carry out the steps. So I'll start a checker thread that waits on each future. It uses the same 10-second timeout as today, then calls `request_exit(0)`. I'll collect only the calls the router takes, keeping each expected answer beside its future.

One edge needs care. `ASSERT_*` inside the checker lambda would only return from that lambda and skip `request_exit`. The run would then hang instead of failing. So a timeout records `ADD_FAILURE` with the expected text and moves on, and the exit request always happens. After `run` returns I'll join the checker before reading `created`. The log and `created` are only written on the main thread inside the hooks, and I read them after the join, so the reads don't race. It's probably worth checking that `request_exit` is fine to call from a non-main thread, which I expect it is, since that's its purpose.

What the tests should pin down is unchanged for the synchronous cases: the exact step lists per mode, the stop on returned errors, the creation error message, and a refused URL touching no window. For the router, they should show that each taken call answers once with the expected text, with the steps truly carried out on the main thread. The fake's thread checks now enforce that. Exactly one window should end up created.